Some file-local helper names are reused across source files, for example a menu table called kMenu in both the command list and the command tree controls. The build should accept these files compiled together in one unit, with no change to any menu or behaviour.

The command list control keeps its context-menu entries, among them Small Icon and Large Icon, in a constexpr table named kMenu inside an anonymous namespace. CreateContextMenu passes that table to ui::commandMenu. The command tree control has a table with the same name in its own anonymous namespace. Each file is fine alone. But if sources are merged into one translation unit, as a unity or jumbo build probably does, the two anonymous namespaces become one and kMenu is defined twice.

I could keep these files out of any merged build, or nest each table in a named namespace. Giving each file-local name a distinct, descriptive form is simpler and touches nothing else, so kMenu becomes kListMenu here. The same goes for the tree menu, the doc list tables and the test helper FolderKey.

The only use in this file is CreateContextMenu. The entries, IDs, translation context and check handling stay the same. A compile of the merged sources, plus the existing menu and folder tests, should confirm this.